When the HKEX page saves its symbols to a file it did not load (for example "HKEXW.rec" after the page's name changes because a warrant is shown), the existing file is only looked at before it is replaced. The save never learns what the page itself would write had it read that file, so it cannot tell whether the file holds anything the rewrite would lose. A file that holds nothing more should simply be replaced, and any other should be kept beside first. The save must also read symbols the same way loading does.

Today `SaveSymbols` treats a path equal to `m_loadedSymbolPath` through `m_symbolFile`, which was told at load what the page made of the file. Any other path gets a fresh `CSettingsFileGuard` on which only `Check(path)` is called before `MayRewrite`. That guard never gets a baseline, so it has nothing to compare the file's bytes with. I want it primed with `Loaded(...)` holding the text the page would write had it read that file: the `[Symbols]` section with each box's symbol as the file gives it (the box's own where the file has none), then the `[HISTSYMBOL]` section built from the file's history. I only do this when `Check` succeeds and the file exists. Then `Changed()` marks the rewrite as a real change, because the page's name moved with the symbol. `MayRewrite` can then probably replace a file the page would reproduce exactly and keep any other beside first.

To build that text I need pieces that work on a path and not on the page's state. I split the history loop out of `ReadHistoryFile` into `ReadHistory(path)`, which returns the list and no longer fills `m_historySymbols`. I split the section writer out of `HistoryFileText` into a static `HistorySectionText(history)`, so one body writes both the real file and the comparison text. The base page gets `SymbolSectionTextOf(path)`, and `ReadBoxSymbol` becomes the single way a box's symbol is read.

That forces one more fix. `ReadHistoryFile` has its own symbol loop: it filters on `GetKind() != GADGET_SYMBOL` and reads up to 100 characters. `ReadSymbolFile` filters with `IsKindOf(RUNTIME_CLASS(CGadgetSymbolObj))` and reads up to `kMaxSymbolChars`. If loading and the comparison disagreed, the "would the page write this" check could lie. So `ReadHistoryFile` now calls `ReadSymbolFile`, which has to move from private to protected.

Edge cases: a history value is cut at its first comma, and `HistorySectionText` skips an entry with a line break. So a file whose history carries anything after a comma will not match, and it is kept beside. The same goes for any extra line, section or key the page does not write. A missing file gets no baseline and is written fresh. Tests should cover the warrant switch with a `.rec` file the page writes back byte for byte (replaced, no copy), the same file with an extra line or a longer history value (copied first), and a missing file (written).